Repeated morphology passes under alternating coefficients are slow on large pictures. Each pass streams the whole picture through memory, once per pass, so a picture of several megabytes with many passes spends most of its time waiting on memory rather than computing. When the result goes into a different picture than the source, these passes should run much faster on large pictures. The output must stay exactly what the current whole-picture passes give, including at picture borders and when the passes stop early because nothing changes. Small pictures and in-place work should behave as they do now.

Today `RepeatedPass3` handles a single pass directly. For more passes it allocates one spare picture the size of the input and ping-pongs between `out` and that spare, so the first pass reads `in` and the last writes `out`. Each pass uses coefficient `coef[p % 2]`, which means `SquarePass3` when the coefficient is zero and `CountPass3` otherwise. The result is right, but every pass walks the full picture. Once the picture is well beyond the last-level cache, each pass pays full memory traffic, and the cost grows with the number of passes.

My plan is to run all passes on one horizontal band of rows at a time, inside two small buffers that stay in cache, and then copy the band's finished rows into `out`. A pass over a band treats the band's top and bottom edges as if the picture ended there. That makes the rows next to a cut wrong, and each further pass carries the error one row further in. So each band gets a halo of `passes` rows on each side, clipped where the real picture ends first. After all passes, the band's own rows match the whole-picture result. I'll put this in a helper that takes the pass as a callable, so the square and count variants share it. The same lambda can also drive the existing whole-picture path.

The band height is `max(16 * passes, 2^20 / width)` rows. That is about a megabyte of rows, and the 16-times floor keeps the halo to at most an eighth extra. Each of the two buffers holds `band + 2 * passes` rows, which is enough for the largest clipped window. Inside a band I keep the early stop the whole-picture path relies on. If a pass reports no change and the pass before also reported none, one under each coefficient, then every further pass changes nothing too, and I stop and copy out whatever buffer was last written.

I only take this route under three conditions. First, `in.row != out.row`. Later bands read halo rows of `in` above them, and if `out` were the same picture those rows would already be overwritten. Second, the picture must be over 4 MB. Below that, source and destination fit in the last cache together, and the halo overhead plus the changed early-end behaviour cost more than banding saves. Third, the height must exceed `band + 2 * passes`. Otherwise there are at most two bands and nothing to gain. Everything else, including in-place calls and the single-pass case, keeps the current code path.

Edge cases I need to handle: the first and last bands, where the halo is clipped to zero on one side. A short last band, since `min(in.height, y + band)`. Bands where the early stop fires on an even versus an odd pass, so the result sits in either buffer, or where it never fires. Pass failure must still propagate as `false`.

A test should compare banded output against the same passes done in place over the whole picture, since that goes through the old path. The picture has to be just over 4 MB. 4100 by 1030 works: it gives bands of 255 rows and a short final band. It should use sparse and dense random content so that both early-stop and full-run bands occur, and several pass counts, including one large enough that the `16 * passes` floor is close. It should cover both erode and dilate, with and without SIMD, and coefficients that alternate between the two pass kinds.